A finished spectrogram or waveform cache file is reused whenever another file has the same samples and the same name-based key (modification time, size, title), even if it is a different file on disk. The cache should be tied to the exact file it was built from, so a replaced or copied file gets its own cache.

Today the fingerprint in the cache header written by `CSpectrogramCacheHeader` is only `GetSampleFingerprint` of the data. The file name comes from the key, which is built from mtime, size and title. So two distinct files that agree on all of these, plus samples, share one cache. I want the stored fingerprint to also depend on a per-file stamp. That stamp is built from device, inode and ctime seconds and nanoseconds, and is kept nonzero. Folding it into the existing fingerprint field keeps the header layout unchanged, and an old cache simply fails validation and is rebuilt. A new field would have needed a format change.

The key and the stamp travel together as one identity. `Open` on both caches takes that identity in place of a bare key. `CarryCacheFile` and `CarryCacheFiles` must rewrite the fingerprint for the new file. The sample fingerprint is kept apart, probably so that a carry can recompute the combined value. The example-recording test should expect the first 32 header bytes to carry the combined fingerprint of the sample fingerprint and the wave's own stamp, not the bare sample fingerprint.